The Produtos button on the toolbar and the "Produtos e serviços" entry in the configuration menu both show only a "not available yet" message. The same happens with the items button on the exit screen. An administrator cannot register the products and services the parking lot sells, and an operator cannot add them to a ticket. Both should open working screens. Registering products stays admin-only. The items screen should open for the current ticket, labelled with its number and plate. After it closes, the exit screen should load the ticket again so the total reflects what was sold.

Today the action table in AcoesDaJanela wires both "actProdutos" and "mniProdutos" to TelaIndisponivel. Both keep their SoAdmin restriction and message. AbrirItens(dono, int, const QString&, const QString&) throws away the ticket id, number and plate and also returns TelaIndisponivel(dono). TfrmSaida::AbrirItens calls TelaIndisponivel(this) directly, so it never reaches that free function at all. The product list form and the ticket items form are being added elsewhere, along with server support: product and ticket-item tables, and totals for products and services in the drawer summary and on the receipt.

The fix follows patterns the file already uses. Both product actions switch to AbrirModal<TfrmProdutos>, the same generic opener used for Mensalistas and Formas de pagamento, and the SoAdmin guards stay as they are. The items screen needs the ticket's identity, so the generic modal opener does not fit here. Instead I name the parameters of AbrirItens and forward them to a static TfrmItensTicket::Abrir(dono, id, numero, placa). Its return value becomes AbrirItens' result, the same way AbrirAjusteValor takes its context. TfrmSaida::AbrirItens must then call ::AbrirItens(this, FTicket.Id, FTicket.Numero, FTicket.Placa). That keeps one place to route dialogs through and lets tests intercept it. The includes also need uProdutos.h and uItensTicket.h, and I'll put the list in alphabetical order while I'm there.

The exit-screen test should stop expecting the unavailable message. It should check several things:
- the items form's subtitle reads "Ticket 000123  -  ABC1D23";
- it waits until the form is no longer busy;
- GET /patio/7/itens happens exactly once;
- GET /patio/7 happens twice, because the ticket is reloaded after the items;
- no dialog message was raised.

The form-construction test list also gains the new screens.